The drift computation per period sweeps every animal's row across all Q populations in its dense path. That holds even when the populations are closed herds or separate breeds that share no ancestor, so most of each row stays zero. With several closed populations this wastes memory traffic and time in proportion to Q. Populations that share no family should be swept apart, each row no wider than its own populations. Results must stay bit-for-bit the same as today: index, mean relationships, log text and founder sums, for any number of threads. Callers that already have the population groups from inbreeding should be able to pass them in.

Right now `dense_sweep` gives every member a row of width Q in `w.L`. It sets the member's own population column to 1, passes rows to parents through `pass_row_to_parents` with width Q, and then `add_full_row_to_sums` scans all Q entries of each reached animal to collect the nonzero ones. When populations are closed, an animal descended only from herd A holds zeros in every other herd's column. We still pay for width Q on every row touched, and the scan over that width runs for every reached animal.

So I want to split a period's members by population group and run the dense sweep once per group, using rows as wide as that group's population list. The groups come from families: populations joined wherever one family holds animals of two of them. INBREED already works out families, so it can fill `Inbreeding::pop_group`, and `population_groups(ped)` can compute them when the caller has nothing to give. I'm adding an optional `pop_group` pointer to `drift_per_period`. Null or empty means find the groups here, and only when the dense path fits and Q > 1, since that is the only case where they help.

Correctness depends on the order of additions staying the same. Within a group, each entry gets the same additions in the same order as before, because other groups' animals contributed exactly 0 to it. Each sum gets the same terms too. They come from its group's animals in increasing number, because `take_ascending` still walks in ascending order within each group. And the groups' sums touch disjoint population pairs in `s`. That is why I sweep groups one after another into the same `s` rather than merging them, which would be more complicated. The column mapping needs care in two places. In `dense_sweep`, a member's column index k comes from a `lower_bound` of its 0-based population in the group's sorted `pops`. In `add_full_row_to_sums`, k maps back to `pops[k]`, so `add_row_to_sums` still sees global population indices and the full q for `s`. An empty `pops` keeps the old full-width behaviour, which leaves the listed and sparse paths untouched.

A small `PopulationGroups` class turns the INBREED numbering into ordered lists of 0-based populations. There are edge cases here. A population with no animals has no entry, or -1, in `pop_group`, so I give it a group of its own with number Q + I, beyond any real group. I then compact the numbering by order of appearance, skipping empty groups. The default object has count 0, and with count 0 or 1 `grouped_dense_sweep` falls straight back to the plain `dense_sweep`. Members without a population would give a negative index, so I'll need to check that period members always carry a recorded population. That is probably true, since `set_members` already indexed by pop.

The other plumbing is threading `groups` through `run_batches` and `sweep_batch`, and reusing `w.found` as the scratch list of each group's members. `w.found` is free at that point, because `grouped_dense_sweep` clears it before each group, whatever `ancestors_within` left in it. `w.L` stays big enough, because each group's width is at most Q.

The test should compare against the plain loop bit for bit, on the mean relationships, the index, the log, and the founders and their squares. It should cover four closed herds, two herds joined by migration plus one population made of two unrelated herds, and an all-joined case. It should run with the groups both given and found, and with 1 and 3 threads. Unrecorded parents with no population or period should be mixed in. It should also pin `pop_group` itself, for example {-1, 0, 0, 1, 2} for the joined case.